The monthly computation window ("CalculoMensal") shows the month's balances, but its list goes stale. If the month is recomputed in another window, such as the monthly sheet, or records are written elsewhere while this window stays open, the clerk keeps seeing the old rows. The list should show the month's current records whenever the clerk returns to the window or to the list.

The window is a ui::RegisterBrowse over the month's saldos. It already handles OnAccepted for Calcular and for the two clean-up buttons, which run ExcluiNegativos and the zero-rate exclusion. Nothing makes the browse read its records again when something outside the window changes them. "Planilha Mensal" runs the same CalculoProdutos computation, and it can rewrite March while this list is open, so stale rows sit beside records that no longer match.

I will hook two moments. When the window gains focus I let the base OnOtherEvent run first and then call browse().ReloadBusy() on GainFocus. When kList is selected I reload before handing on to the base OnSelected. Reloading on a timer would be wasteful and could flicker. Focus is the point where the clerk actually looks at the list again. The header comment has to mention this behaviour. The test starts a computation in another proc with the window deactivated, reactivates the window, and checks that the rows equal the month's saldos. It then adds a record, moves focus off the list and back onto it, and checks the rows again.